Saving a file with writeFileAtomically on a disk that is full, or that hits an I/O error, has to be dependable. When the write cannot complete, the call must return false with an error that names the file. The old file must stay exactly as it was, and no temporary file may be left next to it. This must hold for both tiny and large contents, because a half-written or lost list file means lost user data.

Today writeFileAtomically hands the work to QSaveFile: it opens it, compares write() against the size and calls commit(). Small contents probably just sit in QFile's buffer, so write() reports success and ENOSPC only surfaces at the final flush inside commit(). How QSaveFile reports that, whether it syncs, and whether its temporary file is always removed are all out of my hands. I could keep QSaveFile and add flush checks, but the buffering would still hide where the failure happens. So I am writing it directly with POSIX calls. mkstemp creates a hidden ".name.XXXXXX" file in the target's folder, so the rename stays on one filesystem. The new file gets the old file's mode via fchmod, or 0666 minus the umask when there is no old file. I loop on write() and handle EINTR and short writes, then fsync, close and rename. Every failure before the rename closes and unlinks the temporary file and reports strerror through the existing "Could not write" message. After the rename I fsync the folder but ignore any failure there, since the file is already complete. A target that is a folder is rejected up front, which keeps writeFileAtomicallyReportsFailure passing.

The test needs a real full disk, so I'll add a helper that mounts a small tmpfs and fills it. Mounting needs root, so the test skips when the helper is not valid. First it writes a good file, then fills the disk, then tries sizes 10, 5000 and 40000. Each attempt must fail with the file name in the error, leave the old contents byte-for-byte, and leave only ".filler" and the target in the folder, with hidden files included in the listing.